The StripRow SpeakerPopupOffersTheTableWithoutChangingIt test chains if/else-if branches with unbraced assertion macros as bodies. This is fragile, since the macros expand to their own control flow, and may trip compiler warnings. It should read unambiguously while checking exactly the same things.

The loop goes over speaker codes from 2 up to kSpeakerCodeCount. For each code it looks up the state and checks the matching checked/enabled pair in seen. It does this with a bare if / else if / else if chain whose bodies are single EXPECT_TRUE statements. Those macros probably expand to an if/else or switch construct. Nesting them in an unbraced else-if chain is the classic dangling-else shape, and some compilers likely flag it as ambiguous. Even if they don't, a reader cannot tell at a glance which if each else binds to.

The fix I want is to brace every branch, including the last one. Rewriting the chain as a switch on state, or splitting it into separate ifs, would also avoid the problem, but it means more churn for no gain. The mapping of state to expected flags stays the same: excluded means unchecked and disabled, taken means checked and disabled, free means unchecked and enabled. The loop bounds and the final check that no WM_SET_SPEAKER_TYPE message was sent also stay as they are. The test therefore pins down the same behaviour, and nothing outside this test needs to change.